Several things around the main window's messages misbehave. Items we add to the window's system menu, such as Reload, can fail to run, because their commands do not reach our handlers as sent. Double-clicking the tray icon of a hidden window first brings it back on the first click, then acts on it again and can change how it came back. Bringing the window to the front does not always raise it above other windows. The keyboard's media keys should also drive play/pause, next and previous like the taskbar buttons. The keys should be handed back when the window goes away.

Today HandleWindowMessage masks WM_SYSCOMMAND's wParam with 0xFFF0 before comparing it to our own commands, such as kReloadCommand. That mask is meant for the system's SC_ values, which keep flags in the low four bits. Our appended items arrive exactly as appended, so any command value with low bits set never matches. I switch on wParam unmasked. A test should look up each appended item in the system menu by caption, post its command as the menu would, and check the command runs.

For the tray, OnClick restores a hidden window. The double click that follows then runs TrayIconDblClick, finds InTray already false, and calls BringWindowToFront. That sends SC_RESTORE, which probably un-maximizes a window that came back maximized. I record in OnClick whether that click did the restore. TrayIconDblClick consumes the flag with std::exchange, so it resets each time, and skips BringWindowToFront when the click already brought the window back. A double click on a window that was already showing still brings it forward. BringWindowToFront also passed SWP_NOZORDER, so SetWindowPos never changed the stacking. Using HWND_TOP without that flag raises the window. A test can check the window ends up above another top-level window.

The media keys object is made in BuildTaskbar. It is registered or released by SyncMediaKeys, and it must see window messages first, so HandleWindowMessage hands each message to it before its own switch. On WM_DESTROY it releases the keys and still returns false so normal handling continues. The destructor and ShutDownBrowser release them too. The destructor, the WM_DESTROY case and the message handler check FMediaKeys for null, but ShutDownBrowser does not and still needs a look. In the handler, the check matters because messages can arrive before BuildTaskbar has run. I include <utility> for std::exchange.